Skinned windows sometimes show bright magenta where the skin means transparency: elements whose Trans setting is 0, and pictures drawn outside the nine-slice routine, keep the colour. Frame borders also stretch when the skin asks them to tile, and the reverse. Magenta should never appear on screen, and every element, borders and menu bar included, should follow one clear tile-or-stretch rule.

Right now DrawNineSlice takes a `transparent` flag and, only when an element's Trans is non-zero, converts a fresh copy through WithMagentaTransparent on every paint. DrawSkinGlyph converts every time too. So magenta shows wherever Trans is 0, and probably wherever a painter uses a bitmap directly, and the copy is rebuilt on each paint. I'll treat magenta as the skin's transparent colour no matter what Trans says. I'll clear it once, in place, as BuildSkinModel finishes: every element bitmap, both bitmaps of each border, and the check and radio pictures. Then the flag goes away and painters draw what they get. The conversion produces premultiplied ARGB, so a pixel is cleared only when it equals opaque magenta exactly. Null images are skipped.

Tiling is muddled as well. ReadBorders stores min(Stretch, 1) as Tile, so a border with Stretch 1 ends up tiled. The menu bar's TileMenu goes through the same min, which lets a negative value through. I'll map both to 0 or 1 and read Tile == 1 through one helper. Tiling only ever touched the centre piece; edges should repeat along their length, and pieces that already match their size are drawn as they are. The screenshot test should fail on any magenta pixel it captures.